The printer-file cache has to keep serving repeated capability queries cheaply, and it must never return stale answers. Two kinds of change can slip past it. In one, a printer's data file is reached through a symbolic link, or through a second hard-linked name in another folder, and the file is edited through that other name. In the other, a papers file that was missing when the printer was first read later appears. After either change the next query has to return the new values, and an unchanged printer still has to be answered from the cache.

The cache keeps a record per printer built from its data file and its papers file. Repeated DrvDeviceCapabilities calls are answered from that record, and PrnCacheHits counts them. The existing test already covers edits to the papers, the card and printer values. What it does not cover is whether the check that the record is still fresh can be fooled. Elsewhere in the work, folder change notifications are being exercised, so the cheap check is probably "has the printer's folder signalled since I last looked?"

A folder watch only hears about names in that folder. Two cases slip past it. A symlink in the printer's folder points at a file in another folder, so edits to the target signal the other folder only. A hard link shares one file between two folders, so writing through the other name signals nothing here. In both cases I cannot trust the quiet folder. When the data file resolves to a different location, or has more than one link, the record has to fall back to comparing the file's identity and times on each call. The other option, stat-ing every file on every call, would throw away the saving for the common case.

The missing papers file is a separate trap. If the record only remembers the files it found, nothing ever looks for one that was absent. The record has to remember the absence too. Because a creation or rename in the folder signals the watch, an absent file in the printer's own folder can stay on the cheap path, provided a signal leads to checking for it again. Sub-folders are not watched, and a watched folder that is itself removed stays signalled, so those cases need care as well.

The test should pin down several things. A second identical query must be a hit, with the hit count going up by exactly one. An edit made through the other folder, with the file time moved 60 seconds later, must show the new MaxCopies. The symlink case and the hard-link case each need their own printer. The test should put the file back as it was after each case. Finally, DC_PAPERS has to report more papers once the papers file is renamed back into place.